The listing always lands in the output box, even when nobody sees one. In command-line runs the host keeps a copy of the "output box" text in memory and hands it out at the end, so the finished listing, the no-words explanation and the stop notices all pass through a fake text box with its size limit and its trailing-comma cleanup. The listing should be able to go to a destination the run provides, such as standard output for the command line, while the GUI keeps its current output box behaviour unchanged.

Today ListWords talks straight to Host. It clears the box with setOutputText, appends text, moves the caret, builds an OutputBoxSink for RunListingPass, and calls FinishOutputBox. That helper strips a trailing ", " in DisplayFormat 9, appends a CRLF, and does nothing when the box holds fewer than 3 characters. ShowNoWordsMessage also writes into the box itself. Because of this, CliHost has to act like a text box just to get the listing back out, and it also carries path aliasing for messages about the temporary copy of standard input.

I want to route all of this through one listing-output interface with four steps: begin, message, the line sink handed to RunListingPass, and stopped/finish. The output box becomes one implementation of it. If run.listingOutput is set, ListWords uses that; otherwise it builds an output-box version on the stack. I could instead give CliHost a better version of its text buffer, but that keeps the GUI's box rules (the length limit, the CRLF and comma handling) inside the command-line path. The sink is the cleaner point to split. NoWordsMessage should return the text instead of writing it, so any output can show it.

The output-box version has to keep the current details exactly. begin clears and repaints. The "Output to file was terminated." text replaces the box contents instead of being appended. stopped appends "Listing stopped." and sets the caret. finish keeps the under-3 check and the comma trimming. OutputBoxSink and FinishOutputBox leave their current files. CliHost's output methods become no-ops, and whatever read its output() needs to switch to a stream listing.

Tests should check that the GUI box text is the same for format 9 and for other formats, and for the no-words case with an empty table and a non-empty one. They should also check that a listing set on the run receives the lines while the host box stays untouched.